Tests that run several workstations at once, each on its own thread, sometimes crash while opening or closing their extra database connections. The PostgreSQL ODBC driver sets the process locale during a connect, and concurrent connects collide. Connecting and closing need to be reliable when several threads do it.

Right now the ExtraConnection constructor calls OpenNamedConnection directly. The destructor calls forgetPreparedStatements, closes db() and calls QSqlDatabase::removeDatabase, and nothing coordinates any of this across threads. The program itself connects from one thread, so it never hits this. In a test, though, each workstation is a thread. The PostgreSQL ODBC driver changes the process-wide locale while connecting, so one thread can read a locale name that another has just freed. That kind of failure is intermittent and hard to reproduce.

I will serialize these steps with one process-wide mutex, held as a function-local static in an anonymous namespace so it is initialized lazily and safely. Both the constructor and the whole teardown in the destructor take it. Guarding only the connect would leave close and remove running while another thread connects. Fixing the driver or setting the locale once up front is not in my hands. Queries after connecting stay concurrent. A test should open and destroy many connections from several threads at once and never crash.